Requests with a body, such as a multipart POST that uploads a backup, do not respect the per-reply read buffer bound the client sets. The whole answer can queue up on the main thread, and once that thread falls behind, no readyRead arrives at all. The request then stalls until its deadline instead of ending by its size bound. Bounded reading should work the same for every request, with or without a body.

Right now `BoundedHttpClient::watch` calls `reply->setReadBufferSize(qMin(bounds.maxBytes + 1, readChunkBytes))` once, right after the reply is created. For a request without a body that works. But Qt passes the buffer size on to its HTTP thread only once the request has started, and a request with a body starts later from the event loop. A size set before that point is lost. The HTTP thread then reads the answer unthrottled and queues all of it here, and readyRead can stop firing, so the size check in the watch never trips.

I keep the immediate call, because it is what covers the no-body case. I add a second call to `setReadBufferSize` with the same value, posted with `QMetaObject::invokeMethod` on the reply and `Qt::QueuedConnection`, so it runs after the start. Putting both in a small helper keeps `watch` readable. I capture `reply` raw, which is probably fine because the functor is bound to the reply as context and won't run if the reply is destroyed first.

For tests, the drive upload case should end by its size bound rather than by a timeout. The non-timeout cases also need a looser deadline, so that slow environments such as Wine don't turn a size-bound failure into a timeout.